When a text run in a design names no font, either with an empty or nonsense PostScript name such as "" or "-5" or because its font sits under a damaged key instead of the usual font attribute, it quietly prints in the system's fallback family. The job report says nothing about it. A font that is not installed is already reported as replaced, so these runs should be reported the same way. The note should say which name or key was stored and which family the text actually prints in, so users can see why the output looks different.

Today `noteFontInPlace` only takes the resolved `QFont`. It asks `familyInPlaceOf` whether the family that is drawn differs from the one asked for, and notes `FontReplaced` when it does. A run whose stored PostScript name parses to an empty family never looks like a missing installed font, because no family was requested at all, so the check can't catch it. The same goes for a font the unarchiver decoded under some key other than the font attribute. That run just gets the text's default font. To tell these cases apart I need the run's char format, so `noteMissingLetters` will pass `fragment.charFormat()` along with the font.

I'll test two things, in this order. First, if the format carries `PWTextAttributes::PostScriptFontName` and `PWFont::parsePostScriptName` gives a family that trims to empty, I note it with the quoted stored name as the key. Second, if the format carries a new char property recording the key the font was found under, I note that key. That property gets set in `PWKeyedUnarchiver::applyAttribute` whenever a decoded reference turns out to be a `PWFont`, and it is never written back. Both notes cut the shown name or key to 40 characters and give the printed family through `QFontInfo(font).family()` with the foundry stripped. Both return early, so the ordinary replaced-font check doesn't report the same run a second time.

The report's wording for `FontReplaced` has to grow to cover "or not named". Tests should cover several cases: a run stored as "-5" gives one note naming it, a font under an odd key gives one note naming the key, and a normal installed font gives none. A named but missing font should still go through `familyInPlaceOf` as before.